The damage checks that load truncated and byte-flipped copies of a skin exist only as one test for the default skin. A full skin is now being added and needs the same checks. They should be shareable across skins and should stay quick even when a skin is much larger.

Today the DefaultSkin test SurvivesTruncationAndFlippedBytes does all of this inline. It cuts the container at growing lengths and expects status 0 with no objects. It flips every 13th byte and expects no objects whenever the load fails. It then truncates the unpacked objects file at a set of lengths, where a load should report 1 at or past kHeaderSize and 0 below it. Last, it writes 0x00 and 0xFF at every 5th byte from kHeaderSize - 12 onward and probes FindElement("MainFrame") and FindElementByType(1). It also times itself against a 120-second bound. None of this can be used for the full skin without copying it.

I am moving the body into a declared lvtest helper. It takes the container, the objects file and the probe name, so the default skin's test becomes building its objects file and a single call. Spans let me use first(length) and skip copying a vector for each cut. With fixed steps, the cost on a larger skin grows with its size. So I set the flip step to the larger of 13 and the container size over 400, and the file step to the larger of 5 and the file size over 600. For the default skin the old strides stay as the floor. That keeps the number of loads bounded for larger skins, which lets me drop the timing check. The helper's .cpp now needs gtest, algorithm and set, and the test file drops chrono and set. A full-skin test can probably call the same helper.